The row-fault tests are more scattered than they need to be. Two separate slots set up the same one-second latency: one checks snmpget's timeouts and the other holds a thousand answers at once. The mute-row test also checks how a device treats a v2c stranger, which is not what that test is about. Its counter read quietly turns a failed decode into zero. The injected-error cases use a data table for three fixed rows. I want each fault covered by one self-contained test, and a failed read reported as a failure rather than hidden as a zero.

Right now `snmpgetWaitsOutTheLatency` sets `Plain` to a flat 1000 ms of latency. It checks that snmpget with `-t 0.5 -r 0` times out and that `-t 2` gets "Agent 1". Then `answersInFlightWaitTogether` sets `Plain` again, this time to 1000 ms with 200 ms of jitter, and floods a thousand requests to check that each answer waits its own time. Both are about the same fault, and keeping them apart pays for the setup twice and splits one story into two slots. I'll fold them into a single `latencyHoldsEachAnswer` that sets latency and jitter once. The comment will explain the snmpget bounds and the flood together.

The one thing to check is that jitter doesn't break the snmpget half. With 1000 ± 200 ms, the earliest answer comes at 800 ms, still past the 0.5 s timeout, and the latest at 1200 ms, still inside the 2 s wait. So both assertions keep their meaning. The hasty request's late answer may still arrive while the patient run or the flood is going on. snmpget probably ignores an answer with another request id, and `flood` probably reads on its own socket, but that needs a look before I trust the merged order.

In `muteAnswersNothingButCounts`, a plain v2c Get with "public" is sent to the `Device` row. That is why the test expects 12 received and one `droppedOther` ("a device drops strangers"). That check is about how a device row handles an unknown community, not about muting, so I'll drop it here. The received delta then becomes 11: ten Gets plus the discovery Report. That now equals the `droppedByMute` delta of 11, which makes the invariant clearer: everything received while mute was dropped by mute. Whether the stranger case is still covered somewhere else needs checking, so the behaviour doesn't lose its test.

The `read` lambda in that test returns 0 when decoding fails. A broken answer then shows up as a confusing mismatch against the received count, or in theory could even match it. It is used only once, so I'll inline it. I'll decode the `snmpInPkts` answer, `QVERIFY` that decoding worked and that there is exactly one variable, and only then compare its value with `received` modulo 2^32. A decode failure then fails at the point where it happens.

For `injectedErrorsReachTheManager`, the `_data` table has three fixed rows: v1 with status 6 expecting "noSuchName" per RFC 2576, v3 noAuthNoPriv with 13 expecting "resourceUnavailable", and snmpset over v2c with 16 expecting "authorizationError". I'll turn this into a local array of structs looped over in one slot. The RFC comment stays next to its row. One difference is that `init()` no longer runs between cases. Each iteration sets the behaviour itself and reads `errorsInjected` fresh before its run, so the per-case delta of 1 still holds. What I lose is per-row names in the failure output. The `QVERIFY2` message shows the tool's output rather than the reason text, so nothing in it names the failing case.

The slot list in the class declaration has to match. The two latency slots become one, and the `_data` slot goes. What the tests should still pin down is this: snmpget times out below the jittered latency and succeeds above it; a thousand held answers are never early and are spread by the jitter; a mute row counts every packet as received and dropped by mute while answering nothing; `snmpInPkts` decodes to a single value equal to the received count; and each injected status reaches the manager under its version-correct name, counted exactly once.